Refiling a handler in the bucket chain repeats work it does not need to. Every refile checks the handler's neighbours in the position index and then checks them again in the handler's partner index, even in the common case where the handler passes nobody and keeps its place. Refiling runs on every step, so this second check adds cost on a hot path. The partner index should be updated more cheaply when the handler keeps its place. It must still list its handlers in the position index's order, keyed by their current positions, and a test should check this after every step.

Today `MoveEntry` gets an iterator and returns one. It rekeys the entry in place when the new position is not below the previous neighbour and is strictly below the next one. Otherwise it extracts the node and reinserts it after its new equals, searching from the old next neighbour. `Refile` calls it on `positionIndex` and then, if the handler kind has a partner index, calls it again on that index with a `TFiling{position, order}` key. It does the second set of neighbour comparisons no matter what the first call found.

A partner index lists a subset of the position index's handlers in the same order. If the entry keeps its place in the whole index, then previous ≤ position < next holds there. The neighbours in the subset sit at or beyond those bounds, so the entry keeps its place in the subset too. That means the first call's outcome is all I need. I'll have `MoveEntry` take the iterator by reference, update it when the entry moves, and return whether the entry kept its place. In `Refile`, when it kept its place I just write the new filing into `partnerEntry->first`. Only when it moved do I run the full move in the partner index. The converse is not true: an entry can move in the whole index yet stay put among partners. So the moved case still needs the general path, and I can't skip it.

Because the signature changes, `HandlerAreaChanged` no longer assigns the result to `areaEntry`. It passes `areaEntry` in and lets `MoveEntry` update it. Any other callers probably need the same look. For the test, the reference-pass run should also check, after every step, two things about both partner kinds. Each partner key's position must equal its handler's current position. The partner entries must appear in the same relative order as in the position index. That pins down the shortcut in the tie and move cases.